When a page push finishes while a dialog is open over the navigator, the newly arrived page grabs keyboard focus. Focus is pulled away from the dialog, so Tab and Escape act on the page behind it instead of the dialog. The arriving page should take focus only when no dialog is showing, so the dialog keeps the keys.

In finishTransition, after a forward, non-overlay transition, the code restores focus and then hands focus to top() unless a widget inside that page already holds it. It never checks for a DialogBarrier among the navigator's children. A dialog opened during or just before the transition therefore loses focus to the page underneath. keyPressEvent already makes this check before letting Escape pop a page. It loops over children() with dynamic_cast on DialogBarrier, but the loop lives inline there.

I'll move that loop into a small helper in the anonymous namespace, hasDialog(navigator), next to DialogBarrier. Both keyPressEvent and the focus step in finishTransition will call it, so the two places can't drift apart, and the loop can return as soon as it finds a barrier. It has to take the navigator as a parameter because it is a free function. I still need to check whether restoreFocus itself could move focus off an open dialog.

A test should push a page, open a dialog before the transition ends, and check that focus stays inside the dialog. It should also check that Escape still doesn't pop the page while the dialog is up.